Running an async JavaScript function and collecting its JSON result is available only in the main view of the base test fixture, while the navigation fixture keeps its own near-identical copy for popup views. Any test that needs to call into a popup has to live in that fixture or copy the code again. The wanted outcome is a single shared way to run a function body in any given view.

Today EngineFixture::call runs a function body in webKitView() through webkit_web_view_call_async_javascript_function. It keeps a shared Outcome alive past the wait, because the engine may answer after runUntil gives up. It returns the JSON result, "error: ..." when the call fails, or "error: no answer". NavigationFixture::callIn repeats that body almost line for line, differing only in the view it targets and in the name of the callback's GObject parameter. Two copies of the lifetime-sensitive callback will drift apart. The outcome pointer must be wrapped in a heap shared_ptr and freed inside the callback, so a fix in one copy would be easy to miss in the other.

I'll make the base implementation take the view as a parameter and move callIn into EngineFixture. call stays as a one-line inline wrapper that passes webKitView(), so existing callers don't change. The NavigationFixture copy and its declaration go, and popup tests resolve to the inherited callIn. The lambda's GObject parameter becomes source so it no longer reads like the outer view. Existing popup and main-view tests should still pass, and that pins the behaviour for both targets, including the timeout string.